Assemble & Load in the assembler editor, like F9 in the BASIC editor, blocks after loading the program. It runs its own event loop until the loader and its notice pop-up are done. While it waits it holds the folder and the command, and a key press meanwhile runs inside that loop and stretches the wait further. The command should end as soon as its load is done, whatever notices are still on screen.

Right now the assembler editor's Assemble & Load polls the shell's program_loading() and info_popup_open() in an event loop until both report idle. The old test pinned exactly that: a timer fires during the wait, and both poll counters drain to zero. The cost is that the command stays under way, holding its folder and hold, for as long as the pop-up is up. Any command triggered meanwhile nests inside that loop and lengthens the hold. Nothing in the assembler's command needs the notices to be over, because no report follows its load. So I will simply not wait. The shell's load_program_file now returns a platform::NoticeGroup, and notices_pending(group) replaces the two polls. The BASIC side still uses it to put its report after the load's notices, and that case resolves asynchronously rather than in a nested loop.

For the assembler the test should load with notices_showing set. It should then check that exactly one load happened, that memory was filled, and that notices_pending was never consulted (notice_looks stays 0). It should also check that ctx.commands_under_way is empty when trigger returns. The FakeShell gains a loads counter to match the new return value.